The source and test files are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Long initializer lists and loop bodies are packed onto single lines, and `switch` case labels are indented differently from file to file. Every diff is therefore noisy with incidental whitespace changes.

I want the whole tree, including the model tests, brought to one consistent automated style. The change must be purely about layout: no test expectation, string literal or behaviour may change. From then on, formatting should never be a point of discussion in reviews.

Right now the model tests mix several layouts. In `DecodesTheGivenBytes` the expected `StateLines` vector is packed onto two long lines. In `TextsShowTheSelectedProfile` the expected texts vector also runs long. A few single statements run far past the width the rest of the code respects. One is the `for (int at : {52, 56, 60})` loop in `BlockRoundTripAndByteWidths`. Another is the `block[i + 1] = ...` assignment in `DecodeDerivesAndEncodeWritesTheMarkers`. The explanatory comment about split decimals in `EncodeIsTheExactInverseOfDecode` is also over length. None of this is wrong, but it is the same drift the other sources show: collapsed `switch` cases in `GetField`, `SetFieldInt` and `SelectorText`, one-line function bodies like `PutThousandths`, and long designated initializers in the range-check tables.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could hand-wrap only the offending lines, but that would just move the problem. The next edit would drift again, and reviewers would keep arguing about it. Running the project's formatter over every file in one pass is the only approach that can be repeated and checked automatically. That is why I'm touching tests and sources together rather than fixing lines as I happen across them.

I need to check carefully what the formatter does to literals. The expected texts vector contains padded strings like "Boat            " and "secret1         ". The trailing spaces inside the quotes are data and must survive exactly. Only the whitespace between elements may move. The formatter will probably lay the short `StateLines` strings out in aligned columns. It will probably put the longer texts vector one element per line because of the padded entries. Either way, the element order and contents must be byte-identical. The same applies to the `StatusTexts` tables elsewhere, which the formatter packs two per line.

Comments are the other place layout can touch content. The split-decimals comment gets re-wrapped, leaving the last word on a line of its own. That's ugly but harmless, and I'd rather accept the formatter's output than hand-tune it and have it rewritten on the next run. The casts inside the wrapped expressions need the same check. For example, the `static_cast<int8_t>(b[at]) < 0 ? -(rng() % 100) : rng() % 100` conditional must keep its parenthesisation when broken across lines, because the negation of `rng() % 100` matters to the round-trip tests.

Beyond these tests, every source file in the project should go through the same pass so the tree ends up uniformly formatted. The switch statements will gain indented case labels with the returns on their own lines. The `Row` enum and the `WarningTemp` range check with designated initializers will expand to one member per line. Long signatures like `ReadFieldBoxSettingsTable` will wrap their parameters. I still need to look over the remaining files to make sure none of them is left out.

For verification, no new test is needed; the existing suite is the check. Every test should compile and pass with exactly the same results as before, because the tokens are unchanged. In particular, `EXPECT_EQ(StateLines(s), expected)` and `EXPECT_EQ(texts, expected)` must still match exactly, which confirms the literals were not altered. Running the formatter a second time should produce no further changes, which confirms the layout is stable.